When a start settles an interrupted install or left-over items, the trash name for an item is a fresh random one each time. If that settling is itself cut short, the next start cannot find the half-trashed item. Trash paths should be derivable from a journal so a later start picks them up again. The trash-and-queue-for-deletion step should be one shared helper, not a copy in each caller.

Today `newTrashPath` always appends a new UUID to the trash prefix beside the item. The left-over settling has its own private `moveToTrash`, which returns early when the item is absent and only queues a deletion after a successful rename. The journal path does something similar through its own helper. Because the trash name is random, a rename that lands but is never deleted, since the start was cut short, leaves an item the next run does not associate with anything. I replace `newTrashPath` with `trashPathBeside(item, tag)`. It uses the tag when given and otherwise a UUID. It also cleans the path first, so a trailing slash does not make `path()` return the item itself. The shared `moveToTrash` takes an optional item and an explicit trash path. It renames when the item exists, and on failure it logs. It then answers a `PendingDeletion` whenever the trash path exists, which covers an item renamed by an earlier, interrupted settling.

Callers need updating. `settleAside` should pass `trashPathBeside(leaving)` and the journal's `renameBackToPrevious` should pass `trashPathOf(index)`, and the left-over copy goes. Tests should cover three things. First, an item already sitting at the tagged trash path with no source is still queued for deletion. Second, a failed rename yields no deletion. Third, a trailing-slash item resolves beside its parent.